Today, a second attempt to take the work directory lock from the same process quietly gets the lock that is already held, instead of being refused. So two runs in one process can both believe they own the directory. The lock should be taken once per process and handed on to the run. Any further attempt, from this process or another, should be refused while the first is held.

Right now WorkDirLock::tryAcquire keeps a static map from lock path to a weak_ptr, guarded by a static mutex. If an entry is still alive, it returns that same shared_ptr. That sharing exists so a program that takes the lock at start-up can later run the update in the same process, where the run calls tryAcquire again. The cost is that the per-process guarantee is gone: any code in the process that asks again succeeds. I want the lock to be exclusive everywhere. The caller that takes it at start-up should pass the attempt itself, held or refused, into the run. That is cleaner than keeping the cache and adding a flag, because ownership then lives in one place. So I drop the map and mutex, leave the QLockFile logic as it is, and return a fresh shared_ptr. I also name the result type WorkDirLockAttempt so callers can store and forward it.

Elsewhere, the run has to accept an optional handed attempt and use it instead of acquiring again. The start-up claim holds an optional attempt, because there may be no directory to lock. The header comment needs to change too. A test should pin down that a second tryAcquire on the same directory, while the first lock lives, is refused with HeldElsewhere. It should also check that the lock can be acquired again once the first holder is destroyed.